Every announced race change (weather, scratch, jockey, post time, course) rings, with a notification and a sound. That is noisy for users who only care about some kinds or only about their favourites. Users should be able to choose which kinds ring, and to limit ringing to favourites. Changes that don't ring must still be listed and remembered as announced.

This settings header declares typed persistent settings as inline constexpr Setting objects, each with a section and key and some with a default, such as RaceCardChanges under "racecard". Nothing declares a per-kind notification choice, so the notifier probably rings for every change it announces. I'll add one bool per change kind in a "notify" section, defaulting to true, plus a favourites-only bool defaulting to false. With those defaults, existing users keep today's behaviour until they opt out. Separate booleans fit the existing pattern better than a packed bitmask string, and each one can back a menu check item.

The notifier still needs a look. It has to consult these settings only when deciding whether to ring. Listing a change and marking it announced must stay unconditional, so a silenced change does not ring later once its kind is re-enabled. Favourites-only should probably apply only to horse-specific changes such as scratch and jockey. For weather and course changes it is unclear what "about a favourite" means, so I have to decide that explicitly. Tests should pin down the defaults, the case where a disabled kind is still recorded as announced, and the favourites filter.